The main window exposes a long list of public getters for its actions, toolbars, timers and hosted widgets so that tests can poke at them. Tests should instead find the window's parts by object name and drive them the way a user would. The main window's public surface should shrink to the few pieces other code really needs.

Right now the header makes the slot methods public, ConnectExecute and ToolButton5Click among them. It also hands out getters like blinkTimer(), SQLEditForm(), TreeView1() and ConnectionForm(). Tests call these directly, and tst_TabEnter even calls form.ConnectExecute() itself. I'm moving the slots to private and dropping the widget getters. Tests will look parts up through a small lookup by object name, part<T>(form, name). The BlinkTimer is created in the constructor without an object name, so it needs setObjectName("BlinkTimer") or it can't be found. The other parts named in the tests probably already carry names, but that's worth checking.

ToolButton5Click is only an inline wrapper that calls ConnectExecute. I'll delete it and connect ToolButton5's clicked signal straight to guard(&TMainForm::ConnectExecute), so clicking the button behaves the same as before. The tests should click ToolButton5 with QTest::mouseClick and then check that the ConnectionForm opens. They should also check that the blink timer's enabled state and image, the tree contents, and the SQLEntry text still match through the lookup.